The fake host object tree used by the knob tests cannot model tracks or a project. The service now follows the host's selection to a target track and binds its knobs to that target's parameters. Exercising this needs host objects that say they are of class "track", report whether they are selected and hand out their mixer channel. It also needs a project object that hands out its top-level track list. Today every fake object denies every class and answers no track or project query, so those paths cannot be tested. The fake should support both, and existing tests should keep working.

The fake tree has one object type, FakeObject. It implements IHostObject, IHostParameterList, IHostPluginList and IHostInstrument. Its isClass always returns kResultFalse. queryInterface hands out the list and instrument interfaces based on flags such as isInstrument. Every object and child is owned by the tree, and the hand helper passes a pointer out while counting references in one shared number. That lets a test check that everything handed out was given back.

The service side now follows the host's selection. It resolves a track, reads its channel and watches objects as a dependent. The new namesMatch and member helpers show it reading names and members off what it finds. To test that, I need a fake with track behaviour: a selected state and a channel. I also need a fake project that returns a track list. I will add both to FakeObject instead of new classes. Tracks, channels and projects in the host are all IHostObjects with children and members. Keeping one class means a channel can carry the parameter list and the existing helpers still apply.

I will add an isTrack flag, a selected flag and a channel pointer. A null channel stands for a folder track. I will also add a trackList pointer for a project. isClass answers kResultOk only for the word "track" and only when isTrack is set, compared through std::string_view. selectedState returns 1 or 0. isMarkedSelected always returns kResultFalse, since I probably don't need that distinction yet. getChannel and getTrackList go through hand, so reference counting stays balanced. hand on a null pointer presumably reports failure, which models a folder track with no channel, though I should confirm what it returns. isReady reports kResultOk so project readiness never blocks a test.

queryInterface has to stay honest. IHostTrack is answered only when isTrack is set. IHostProject is answered only when trackList is non-null, so ordinary objects still return kNoInterface as before. The two new branches go after the existing ones and do not change earlier answers. The header comment should mention tracks and a project, and string_view needs its include.

Tests built on this should pin down several things. The service picks the selected track and reaches its channel's parameters. A folder track with no channel leads to the not-found or no-assign state. A project without a track list is not treated as a project. After terminate, the shared reference count is back to zero, so every channel, track list and watched value the service took was released.